Controls still paint by being handed wxDC pointers, so the model layer depends on wxWidgets drawing types. Painting should go through a model-level drawing surface instead, and the GUI tests that paint a drawstop onto a memory bitmap need to keep working.

The model is moving away from raw wxDC painting. OrgManual::Paint, for example, now takes an OrgCanvas pointer and hands its keyboard drawing to the canvas, where before it took a pair of wxDC pointers. Drawstops probably follow the same signature, so this test's call stop.Paint(0, 0, &dc, nullptr) no longer compiles. The test still wants to paint onto a wxMemoryDC that has a bitmap selected, then read the pixels back and check that the face appears.

Instead of building a canvas adapter inside each test, I'll rely on a shared helper in support/CanvasPaint.h. Its PaintOn takes a control, a position and a wxDC, and wraps the DC in whatever canvas implementation the project provides. The MIDI test that repaints drawstops from redraw notices uses the same helper, so the wrapping code lives in one place. What this test pins down stays the same: the background is cleared, the drawstop is painted at the origin, and its face shows in the converted image. What I still need to check is that the helper paints synchronously, before dc.SelectObject(wxNullBitmap) releases the bitmap.